The bank page, the current-accounts page and the cheques page of the accounts window each carry their own copy of the same list handling. That covers picking the current row, selecting the last row or a given record, relisting, filtered listing, the F2 backwards search, and running database calls with an error message. The copies differ only in the record and model types. I want that behaviour to live in one place, so that all three pages keep working exactly as they do now and a fix lands once.

Today the bank page's header declares currentEntry, relist, selectRow, selectLast, selectEntry, listBy, search, run and dbFailed, and the source implements them by hand. currentEntry asks m_model->rowAt for the list's current index row. selectEntry calls ensureLoaded and falls back to the last row. relist shows BankFilter::all and then selects the last row. listBy wraps listing::showMatching in a DbError catch and then focuses the list. The F2 search walks backwards through listing::previousMatch and beeps when nothing matches. The current-accounts and cheques pages repeat all of this with their own types.

I am folding it into a template, listing::PageList, that takes the store and the model type. It is built with the store, a callback that shows the chosen row through the page's showEntry, and a caption for error messages: "Banka", "Cari hesap", or "Çek ve senet". The cheques page also passes an extra "cheques" argument whose role the template defines. The member is declared after m_banks, so the store exists when the member is built.

The model and the list are created later, so the constructor attaches them right after buildUi and before relist. Attaching any later would leave relist working on null pointers. currentEntry and relist become one-line inline forwarders, and every old run and selectLast call goes through m_rows. The header now needs the full BankModel and PageList includes instead of a forward declaration.

Tests should pin down that relist still selects the last row and fills the entry boxes. F2 with no match should still beep. A database failure should still show the page's message and leave the list as it was.